Today, when several realtime sockets get pushes in the same step of a hub loop, each sink writes its own queued frames separately, which costs one system call per socket. The sinks' writes from one step should leave together in a single submission where the kernel supports io_uring. Where it does not, the current per-sink writes should keep working.

Right now `RealtimeHub::step` hands a step's changes to every sink through `on_change`. Then it calls `send_queued()` on each sink's executor. Each sink flushes its own socket, so a step that reaches many sockets makes one write call per sink. My plan is to give `send_queued` a `SendBatch*` from the new realtime_batch header. A sink may add its write to that batch instead of sending it, and the loop sends the batch before the step ends. A null batch means "write for yourself", and that covers kernels without io_uring.

The loop opens the batch lazily on its first step and keeps it in a `unique_ptr`, with a `batch_opened` flag. The flag lets a failed open be told apart from one not yet tried, so a failure isn't retried on every step. I'm keeping the batch per loop rather than shared because `send_queued` already runs on the sink's executor. Every override has to change signature. The test `FakeSink` can ignore the argument. A test should pin down that a batch handed to sinks is always sent before the step returns. It should also check that passing null still produces exactly one write per sink per step.